Two placement problems with forms. First, a form that sets its client size in its constructor, before it is loaded, comes up wrongly sized when it lives in the MDI area, because the subwindow frame made at load time ignores that size. Second, a top-level form placed on the main window lands relative to the screen's corner, not over the main window. Both should behave: the MDI frame should match the requested client size, and the form should stand centred over the main window wherever that window sits.

Today setClientSize resizes the form and, if sub_ already exists, resizes the subwindow to the client size plus frameExtent(). Called from a constructor, sub_ is still null, so only the inner widget gets the size. Later, Load creates sub_ and never sizes it, so the frame keeps its default size. I want to remember that a client size was requested, with a clientSized_ flag, and have Load resize sub_ to size() plus frameExtent() right after making it. I don't want to always resize sub_ in Load, because a form that never asked for a client size should keep the default. The header comment should also say that positions belong in Form_Load, since Move measures against the frame.

PlaceOnMainWindow computes offsets from MainWidth and MainHeight and passes them straight to Move. That is right for an MDI child, which moves inside the area. A top-level form moves in screen coordinates, though, so it ends up near the screen's origin. For the top-level case only (no sub_, and theArea set), I'll add the main window's frameGeometry().topLeft() converted with toTwips. Tests should check two things. A form sized in its constructor should report the same ScaleWidth/Height after Show, and its subwindow widget should match the form's size. After moving the main window, a top-level form placed with divisors 2,2 should be contained in the main window's frame and centred on it.